When the component-type editor window is reloaded, it should look like a freshly opened window, with nothing left over from the previously loaded library. Today the reset of the display is spelled out inline in Form_Load. That risks missing widgets and drifting from other places that need the same blank-slate reset.

Right now Form_Load blocks signals on Choix_ID, Choix_ID_Alias, Choix_Pastille and Choix_Solide, clears those four combos, then clears Liste_TypeCompoEdit. It then clears Choix_Categ and Choix_Categ_Alias without blocking their signals. I want one routine, ViderAffichage, to own the whole "empty the display" step so Form_Load and any other spot that must wipe the screen share the same behavior. Form_Load keeps clearing the Liste_TypeCompoEdit data itself. Only the widget reset moves out. I still need to decide, while writing ViderAffichage, whether the category combos get signal blocking too. Their handlers probably should not fire on an empty list.

The rest of Form_Load stays as it is: SelRapide_Liste_LostFocus, and resetting M_Bilingue off and M_AffichageAuto on. The ordering matters. Liste_TypeCompoEdit is cleared before ViderAffichage runs, so any handler that does slip through sees an empty list. ViderAffichage needs a declaration in the class header. It is also worth checking other load or close paths for the same inline clearing. A test should open a library, reload the window, and check that every combo is empty and no selection handler ran on stale data.